The main window's version check, tweet button and note-to-author entries do nothing. The "バージョンアップの確認" help item, the "一言メッセージ" gadget item and the tweet button on the general page are inert, and no check for a newer version runs at start-up. Users should be told when the maker's server offers a newer version, both at start-up unless they have opted out and on demand. The tweet button should open a prefilled tweet, and the message item should open the note dialog. Tests must be able to answer these prompts and catch opened addresses without real dialogs or a browser.

Today the window only has a yes/no question hook, FAskYesNo, which cannot offer the Yes/No/Cancel choice the new-version notice needs. Nothing opens a web page, and nothing holds a version checker. The header needs a second hook, AskButtons, which takes a set of standard buttons and returns the one chosen. It also needs an open-URL hook, both with setters, so that tests can swap in their own answers and record addresses. The default versions, a real QMessageBox and QDesktopServices, are installed in a separate companions file to keep the main window file lean.

I forward-declare QUrl, VersionChecker and NewVersion instead of including their headers, which keeps the header's include load down. checkVersion(bool reportUpToDate) is public because the menu item calls it with true, while the start-up path calls it with false when notVerCheck is off. The difference is that a manual check reports "up to date" and a silent check does not. TwitterBtnClick is public too, since the general form's tweetRequested signal connects to it. buildCompanions, showNewVersion and showAuthorMessage stay private.

For the notice, Yes opens the download page. No keeps the start-up checks on, and Cancel turns them off, with the setting saved at exit. buildCompanions has to run after the settings load and before the first check, and it needs FormGeneral to exist already. Tests should pin down two things. First, the tweet intent's host and path, and that its text begins with the not-yet-on-air template and ends with the listen address. Second, that a local server announcing a higher version makes the start-up check ask its question.